The whole-file services (copy and append, size, age and the access, change and status dates) call POSIX directly: stat, fcntl, pread, pwrite and localtime_r, with fcntl.h and unistd.h pulled in. That ties this part of the program to one family of systems and blocks a build elsewhere, while other modules are being moved off these calls at the same time. The services must behave exactly as now: refuse to copy or append a file onto itself, honour a target opened for appending, retry short writes, and report the same sizes, ages and dates.

Today Kopiere stats the source into a zero-initialised struct stat without checking the result, then, if the target exists, stats the target and refuses when st_dev and st_ino agree. KopiereBlockweise takes the descriptors with fileno, asks fcntl whether the target carries O_APPEND, and then reads with pread and writes with pwrite, or with plain write when appending, at offsets it keeps itself so the streams' own positions are left alone. Datum, GibGroesse and AlterInSekunden read st_atime, st_mtime, st_ctime and st_size from the pointer that the Status helper hands back, and Datum converts with localtime_r.

The problem is that every one of these calls is POSIX. The project probably already has a platform layer in services::plattform, since the line index, the block reader and the console code are being moved onto it in the same step: a Status that returns an optional Dateistatus carrying geraet, knoten, groesse, zugriff, aenderung and statuswechsel, LiesAn and SchreibeAn working on a FILE* at an offset, HaengtAn for the append flag, and LokaleZeit returning a bool. I route this file through that layer and drop the POSIX headers. I do not hide the calls behind local #ifdefs; that would scatter platform branches across every module instead of keeping them in one place.

In Kopiere I compare the two optionals and require both to be present before matching geraet and knoten. Before, a failed stat of the source left zeros that were then compared, which only worked by accident; now a missing status simply means "not the same file". The source has already been checked for existence just above, so this case should be rare. The Status(datei) helper that Datum, GibGroesse and AlterInSekunden use has to hand back a const Dateistatus pointer rather than a struct stat pointer; it lives elsewhere and needs changing with this, as do any other callers of it, which I still have to look at.

In the block copy the offsets become long long instead of off_t, and SchreibeAn takes -1 to mean "write at the end" when HaengtAn reports append mode; otherwise it writes at schreiben. The read loop no longer retries on EINTR itself, so LiesAn must do that internally; the block reader in the positions module relies on the same thing, so I will confirm it in the layer. The write loop keeps its EINTR check and its handling of short writes, and a negative read still ends in Systemabbruch with errno, so LiesAn has to leave errno set on failure.

Datum now takes the time as a std::int64_t and converts with LokaleZeit, returning the empty string when that fails, just as a null result from localtime_r did. AlterInSekunden subtracts aenderung from the clock's seconds, and GibGroesse casts groesse to std::int32_t, so large files truncate exactly as before. The statuswechsel field stands where st_ctime stood; on a system without a status-change time the layer decides what it holds, and the wording of the creation date should be checked against that.

Tests should pin down that copying and appending a file onto itself, including through a second path to the same file, are both refused with the warning; that a target opened for appending receives the blocks at its end while a normal target is written from the start; that a copy larger than one block arrives intact; and that GibGroesse, the age in seconds and the three dates report the same values as the file system does.